The sort-led search always begins afresh. A caller that raises the limit step by step, trying a small budget first and a larger one if that runs out, searches every earlier state again on each try. Each state also costs more than it should: hope is judged again for states that differ only in how their elements are kept apart, not in the values they hold. I want a search object that can be run again with a higher limit and goes on from where it stopped. It must reach the same end as a fresh search with that limit, report the states counted as that fresh search would, report how many this call added, and run faster per state.

Today `Search::Run(limit, seed)` does everything in one call. It builds the start state, keeps its stack of frames as a local, passes the seed down to `Moves`, and tracks `memory_` as a running maximum on every step. When `visits_` reaches the limit it breaks out with `Limit`, and the stack and the step it was about to take are lost. `SearchLedBySort` builds a `Search` and calls `Run` once. So a caller that widens its limit redoes all the work from the previous call.

To make the search resumable I need its whole state to outlive a call. The stack becomes the member `stack_`, and the seed becomes a constructor argument held in `seed_`. `Run(limit)` then sets up the start only when both `stack_` and `records_` are empty. At the limit I back up with `--frame.next`, so the next call takes that same step again, as a search with a higher limit would at that point. `visits_` stays cumulative, so `states` keeps meaning "as if begun afresh". `newStates` is the difference from the count at entry. Nothing here ever shrinks, so the memory can be computed from capacities when the call ends, with no running maximum. The public face is a class in the header that forwards to an `Impl` deriving from `Search`, so the header needs `<memory>`. `SearchLedBySort` stays as a one-shot wrapper over it. I could instead have callers rerun with a doubled limit, but that repeats every state each time.

Resuming only saves the repeated work; the search itself also has to get cheaper per state. `Hopeful` caches answers keyed on the sort position, the elements' pool number and m. Different element entries often hold the same values, though, and `Prospects::Possible` only sees values. So I key the cache on an outlook instead: the sort position, m, the values at m, and what the multiply worker writes next. That gives more hits. `Judge` then works from the outlook alone. I also ask hope before `SearchedWith`. Both checks just skip the step when they fail, so the order changes no outcome, and the hope answer is nearly always cached while the table look-up nearly always misses the cache. I make each cache entry `alignas(64)` so that a look-up reads one cache line.

Smaller costs go too. `Advance` scans every element at every step even when no print read is due. A per-m bitmask, `printedBefore`, tested against `readMask`, returns early. When the scan does run, some read is always taken or the step fails, so `reads` can be interned without the flag. `writtenBefore` becomes one flat vector indexed by m and element. In the write case I compute the new elements hash first and prefetch it before `sort_.After`, which needs the pool to offer a prefetch. `Held` stays in `WorkerPositions`, precomputed when a position is added. Its new signature still needs a look to confirm it can feed `sortHolds` directly.

There are some edge cases. After `Exhausted` the stack is empty but the records are not, so a later call does no new work and reports `Exhausted` again. After `Found` the goal frame is still on the stack, so a second call probably finds the same goal at once. The limit passed in must be no lower than the last one, which the header should say. The bitmask is 16 bits, matching `readMask`.

Tests should pin down that running with rising limits gives the same end, choices and `states` as one fresh run with the final limit, under several seeds. The sum of `newStates` should equal `states`. `SearchLedBySort` should give the same results as before.